Hovering over the pattern editor sometimes shows a word's explanation when the mouse isn't on that word. Pointing at the left half of the blank after a word, anywhere to the right of a line's end, or in the empty area below the last line still explains a nearby word. The explanation should depend only on the character directly under the mouse. If that character is part of a word, explain the whole word. If it is a blank or there is no text under the mouse, show no tooltip. This should also hold on later lines, including text with Windows line endings.

Right now `mouseMove` calls `getPositionAt` to get a document position, rejects it only when it lies outside 0..length, and grows a word in both directions from that point. `getPositionAt` returns the nearest caret boundary, not the character under the point. So a point in the left half of a blank maps to the boundary after the preceding word, and that word gets explained. A point far to the right of a line's end maps to the line's end. A point below the text maps to a position on the last line. Both of those then pick up whatever word touches that boundary. The only guard is `start < end`, which stops nothing in these cases.

I'll keep using `getPositionAt`, but only to narrow the search. The character under the point has to be on one side or the other of the nearest boundary, so I check just those two. For each one I build its cell from its own `getCharacterBounds` left edge to the next character's x, and accept it only if the point falls inside. Any index beyond the line's end is skipped, so the end-of-line characters never count. I get the line's end by building a Position with a huge index and letting it clamp, and this clamp already excludes the line break. Comparing cells rather than just comparing against the boundary also covers empty space, because a point far right or below lies in neither neighbouring cell. When no cell holds the point I return -1. Once a hit is found, the word search starts at that character and `end` starts at p + 1. Since the hit character is already known to be a hover character, the word is never empty and the `start < end` guard can go.

The test should use two lines joined by "\r\n". It should check the first and last pixel of a word's edge characters, both edges of a blank, one pixel past a line's end, far right of a line, a word and the first character on the second line, and points just and far below the last line. Before each case it should hover a real word first, so that an empty expectation proves the tooltip was actually cleared.